The main window currently owns too much. It holds the file list as a tree widget, keeps the paper sizes and templates in hidden tables, and reads and writes sizelist.xml and tmplist.xml itself. It also builds its own run control and decides on the unattended run at launch. The window exposes dozens of accessors so that other code can reach into its controls.

I want the window to show document and list state that lives outside it, and to outlive none of that state. Opening and closing should still load and save the size list and templates. The behaviour the operator sees should not change.

Right now MainWindow's constructor creates a WindowRunControl. That object reaches back through accessors such as runButton(), exportPdfCheck() and templateButton() to wire itself up. The window also runs setUpTemplateTable() on a hidden QTableWidget, and keeps the file list as a QTreeWidget whose rows fileListRows() copies out one at a time. open() and closeEvent() call readSizeList, readTemplates, writeSizeList and writeTemplates. Those are defined in a separate lists source file. launchTimerFired() asks Application::instance() for preferences and whether the run has started. Because of this the window is hard to test on its own, and the list data exists only inside widgets.

I plan to give MainWindow a Workspace& in its constructor. The workspace owns the file model, the paper-size model, the templates and outputSettings. The window will only present that state. The file list becomes a QTreeView with its model set to workspace_.files(). The column constants move to FileListModel, and the path column stays hidden as before. The run control no longer gets built here. The window stops knowing about Application, preferences, the unattended-run hook and the template table. All of those accessors go away. Tests will reach the controls through a test-side controls helper, and a WorkspaceWindow fixture will pair a workspace with a window. I could instead keep the widget-based lists and copy them into a workspace, but then the data would live in two places. Setting models on the views keeps a single source.

open() will ask the workspace to read the paper-size list, which returns a starting index. It then points the size popup at the paper-size model on its name column. The tricky part is that attaching a model to a QComboBox can auto-select row 0 and fire the change handler. If that row is "サイズ編集…" it would open the size editor. So I set the model and reset the index to -1 under a QSignalBlocker. Afterwards, only when the start index is non-negative and below the popup's count, I select it with signals live, so the page fields get their first values. Templates are read after sizes. Unreadable files are set aside by the workspace and reported to the operator before the window sees the result. If setting one aside fails, the workspace remembers that and leaves the file untouched on close. closeEvent just asks the workspace to write both lists, with a trace step before each, and still emits closed().

Lifetime needs care. The models now outlive the window. So in the destructor, besides disconnecting every child of the central widget, I disconnect workspace_.files() and workspace_.paperSizes() from this, along with the selection model. That way no late model signal reaches a half-destroyed window. jobSettings() takes outputSettings from the workspace instead. redrawPreview() keeps counting requests and also emits previewRedrawRequested, so the diagrams code can hook in later.

Outside this file, WindowRunControl's constructor changes to take the window, the workspace and a preferences source. Something still has to wire the run, export, template buttons and launch timer to it. The export-switch handler no longer enables the settings button itself, so that has to happen somewhere, and I still need to check where. The fields source moves its toggle rules into common setting rules taking optional enums. launchTimerFired loses its body here, so I need to confirm where it now lives.

The tests should check several things. The file list view shows the workspace's file model with the path column hidden. After open(), the popup shows the size model's names, and the starting size is selected without the size editor ever opening. Closing writes both lists through the workspace. Destroying the window before the workspace raises no crash when the models later change.